The split command only separates audio with the plug-in's realtime separator. For offline batch work, users want to trade speed for cleaner stems. Add a choice on split, `--quality realtime|high`, with realtime as the default so existing runs behave as before.

Today the split subcommand takes inputs and the common options, and SplitCommand::splitFiles always calls StemSplitter for latency, work estimates and the per-channel split. There is no way to ask for a slower offline separator, even though a batch tool has no realtime limit. I plan to expose the choice as a string option restricted by CLI::IsMember to "realtime" and "high". An add_option_function sets a bool highQuality in CommandLineOptions, true only for "high", and that bool defaults to false. A plain bool flag would also work, but a named quality leaves room for more levels and reads clearly in help. The help text should state the frame sizes, hops and medians for 44.1 kHz and other rates, so users know what "high" costs.

splitFiles gains a defaulted highQuality parameter. Inside it, I pick the splitter's latency, work and split functions once, which relies on HighQualitySplitter sharing StemSplitter's static interface. The caller still needs a look to make sure it passes the flag through. Tests should pin down that realtime is the default, that any other value is rejected, and that "high" reaches splitFiles.